Every io runtime names its threads "io-1", "io-2", … and "work-1", … no matter who owns it. When a process runs several runtimes, for example four, thread listings and logs show several identical "io-1" threads and you can't tell which component a thread belongs to. Each runtime should instead name its threads after its owner, such as "pos-io-1" and "pos-work-1".

Right now TIoRuntime is built from an options struct that carries IoThreads and HandlerThreads. Going by the existing test, io threads come out as "io-1" and "io-2", and the handler pool thread comes out as "work-1". Nothing in that naming depends on which runtime owns the thread, so two runtimes in one process produce identical names. I want the caller to supply a prefix in the options, next to the thread counts, and have every name the runtime creates put that prefix first with a dash. A global counter or an automatic instance number would also keep names apart, but "io-3" still does not tell anyone which subsystem the thread belongs to. An owner-given prefix does.

The runtime's thread-starting code needs to build names from the prefix, and I should probably pick a default for callers that give none. That default ought to keep names short, because thread names on Linux are truncated at 15 characters. Other places that construct TIoRuntime probably need a look so they pass a meaningful prefix. In the test I will construct the runtime with "pos" and check that the handler runs on "pos-work-1" and that every io handler runs on either "pos-io-1" or "pos-io-2".